The "nosms" modem profile is meant to behave like a data-only modem, but today it only refuses AT+CSMS=?, with a CMS error. The query and set forms still answer as if SMS works. A data-only modem does not know AT+CSMS at all. The profile should make every form of the command fail with a plain ERROR, so that clients probing for SMS support are exercised realistically.

Right now messageService() gates only command.test on the profile. When profile.messageServiceTest is false, the test form answers AtReply::cmsError(CmsNotSupported). The query still reports "+CSMS: <service>,1,1,1", and set still stores the value and returns "+CSMS: 1,1,1". So the simulated modem claims half of a feature it should not have. A CMS error also suggests an SMS stack that rejects the request, when what we want is an unknown command. I am renaming the profile field to messageService and pointing the "nosms" table entry at it. Its meaning widens from "test refused" to "no AT+CSMS at all". Any other user of messageServiceTest probably needs a check.

Instead of gating each handler separately, I wrap query, test and set in one loop after the set override is installed. That way the gate covers the final set handler, including the OK-to-"+CSMS: 1,1,1" rewrite. With the flag true, behaviour stays as it is. Tests should confirm that all three forms return plain ERROR under "nosms" and are unchanged by default.